The test sources, and a few library files next to them, do not match the project's automatic formatting. Running the formatter over them rewrites many lines: how long string concatenations and calls are wrapped, how trailing comments are aligned, how multi-line aggregate initializers are laid out, and where `<<` chains break. Every later edit to these files therefore brings unrelated whitespace noise into its diff, and any format check fails. These files should read exactly as the formatter would write them, with no change to what the code does or to any string it compares against.

The end-to-end tests build their expectations and fixtures by hand-wrapping long expressions. Assignments like the `run_program` call, the `refused` and `r` dumps and the identify `dump` call keep their arguments on the first line and align continuations under the opening bracket. The fixture DAT strings put `+` at the start of continuation lines in some places and at the end in others. Trailing comments in the `Case` struct are padded to columns by eye, and those in the stuck-bit case table are not lined up at all. The `cases[]` initializer for the fault tests packs several fields onto one line. None of this is wrong for the compiler, but it is not what the formatter writes, so running it over the file produces a large diff.

The cause is plain drift: these lines were written or edited without the formatter being run afterwards. The same drift shows in the other test files. The game database tests have a parenthesised `EXPECT_EQ` break and a stray blank line before a closing brace. The cart info tests have packed initializers and a leading `=` on a continuation. The detection source has column-padded comments in `fixups[]` and an over-long `for` header in `search_region_check`. They belong in the same pass so that the whole tree comes out clean at once.

I want to take the formatter's output as it is and not adjust the configuration to fit the existing hand layout. The hand layout is not consistent with itself: operators lead in one fixture and trail in the next, and comment padding varies. So no setting would reproduce it. Taking the formatter's result means breaking after `=` with a four-space continuation, putting binary operators at the end of lines, and using one space before a trailing comment with comments in a block lined up. It also means one field per line in an aggregate initializer that does not fit, and each operand of a broken `<<` chain on its own line. One odd spot follows from that: the `<< dumper.output()` continuation in the Ctrl-C test moves a few columns, though the line above it does not change. I leave that alone instead of fighting the tool.

The edge case that matters is string content. Several expectations are built from adjacent literals that the compiler joins, such as the "No such port" message followed by ">Error opening device.\n", the region warning, and the DAT and software-list fixtures. Re-wrapping may move the break points between literal pieces and `+` operators, but the bytes of each string must stay the same. Otherwise a test would silently start comparing against different text. I will check that no literal is split or joined differently inside its quotes, only moved between lines. For the fixtures I will check that the `crc`, `md5` and `sha1` pieces still sit between the same literal fragments.

Nothing else should change: no logic, no identifiers, no added or dropped cases. In the `fixups[]` table only the spacing before the comments moves, and the signatures, offsets and sizes stay as they are. The loop condition in `search_region_check` only wraps onto a second line, and the `std::min` arguments stay the same.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing suites still build and pass unchanged, which confirms the literals stayed intact. Running the formatter again over these files should then produce no further edits. If the project has a format check, it should now pass on them.